The BM_Detect benchmark reports throughput but says nothing about how often the searches actually find a bonding partner. A speedup could come from searches that stop finding things. The benchmark should also report, per run, the share of tokens found in the first and last pass. It should note that items_per_second is a per-thread figure.

BM_Detect runs the detector over notes on several threads. It reports items processed, and an elem_passes counter summed over threads. That counter measures cost per probed element, but not whether probes still succeed. I am about to change how step searches: it will compare nodes by pointer instead of NodeID, and it will stop gathering the next frontier at the last depth. I want a hit rate next to the timings so that any change in the results would be visible. The Verdict already carries PassHits, which are fractions per pass, so I can report the first and last entries.

Counters are summed over threads, so only thread 0 sets them, after the timed loop. It runs one extra Detect on notes[0], and that call stays outside the measurement. This assumes PassHits is never empty, which probably needs a check against the pass count. I will also update the header comment to say that Google Benchmark's items_per_second is per thread here.